Reading lines from a disk file should take the file in large blocks, not in small reads. The trouble is that a bulk reader takes in bytes beyond the end of the current line. After a line is read, the file position, and any Read or Write that follows, must still start exactly where that line ended. Line ends split across a block edge, and lines longer than a block, must come back the same as anywhere else. The existing line-end rule must hold unchanged, so that files already in use still read the same way.

CFile's disk line reading is moving to 64 KiB blocks. CFileBuf's Read and Write now call GiveBackReadAhead first, so a plain read or write never runs ahead of the bytes the line reader actually used. This test file has to pin that behaviour down. It also has to follow the API moves in the same round. The buffer-name helpers leave the CFile source for their own header, so I include foundation/BufferNames.h here as well. The three-argument CMemFileBuf constructor gives way to factories, and AttachBytes now builds its borrowed buffer with CMemFileBuf::Wrap. ResolvePath is now called ResolveFileName, which keeps it apart from plat::ResolvePath, so the path-resolution test calls it by the new name.

The risk with a block reader is that it changes which line ends it recognises. It now looks at a line end inside a block it already holds, rather than at bytes it fetches one at a time. So I widen the table in DiskLineEndsFollowTheThreeCharacterRule rather than trusting that the rule survived. "a\rb\rc\n" checks that a bare CR ends a line in the middle of a run. "a\r\rb\nc\r" checks an empty line between two CRs and a trailing CR before end of file. "\n\r\r\n\n" starts with a run of line-end bytes and must give exactly two empty lines. The expected values come from the rule as it reads today, not from the new code.

The central new test covers what happens after a line is read. "a\rbc\r\n\nde" is read in one block. After "a" the position must be 2. After "bc" it must be 7, because CR LF LF is consumed as one end under the three-character rule. A following Read of 2 bytes must return "de". This is the case a naive block reader gets wrong: it reports the block's end as the position, or hands Read bytes from after the buffer. Checking GetPosition as well as the Read result pins both halves of the give-back.

Block edges need their own test, with lengths chosen to land on them. The first line is kBlock−1 bytes, so its CR is the last byte of the first block and its LF opens the second. The second line is kBlock−2 bytes, which puts the first CR of a CR CR LF on the last byte of the second block and the rest in the third. That is the case where deciding whether the second CR belongs to the same end needs bytes not yet read. Then comes a line of 3·kBlock+17 bytes, which must grow past several blocks, followed by "\n\rend" and end of file. The test checks each line and that the fifth read yields "<end>".

I keep the existing NUL, long-line and chunk-boundary test as it is. It still shows that NUL bytes and the line count come through.

MemoryLines goes through a borrowed CMemFileBuf from Wrap, so memory-backed reading keeps its own one-CR-then-one-LF rule. Its tests should pass untouched. The other CMemFileBuf tests in the suite move to the factories alongside this file. Whether any other caller still uses the old constructor or the old ResolvePath name needs a look across the project.